On Windows, the check for whether a person can see the program's windows always answers yes. That is wrong for a service, or for a task that runs without the user. It should answer truthfully so callers can tell when the windows are shown to nobody.

Today WindowsOnDisplay returns true no matter where the process runs. When its window station is a service's, or belongs to a scheduled task running without the user, the windows exist but nobody sees them, so anything that depends on this answer misleads. I want the answer to come from the window station itself. GetUserObjectInformationW with UOI_FLAGS on GetProcessWindowStation gives WSF_VISIBLE, which marks the interactive station of a logged-on session. On top of that, the desktop window must have a non-empty rectangle. If the call fails, I answer false rather than guess.

Wine is the awkward case. Its null driver still presents a visible WinSta0 with a 1024 x 768 desktop, and a program cannot tell that from a real display. I will accept true there and say so in the comment instead of hunting for Wine. A test of an interactive run should pin true. A non-interactive station should give false, probably checked by hand.